When a merge needs a coordinate order and none is given, the merge decides it from the list's own coordinates with reasoning written inline. Other callers probably need the same "only order this list allows" answer. It should be defined once so the callers cannot drift apart.

Today mergeFile builds an OrderFit, feeds it each entry's view(), and switches on chooseReading(std::nullopt, fit). latLon and lonLat map to the matching CoordinateOrder. eitherOrder sets result.needsOrder and returns early. This is a small decision: the one order the list permits, or none. Writing it inline means any other place that asks the same question has to repeat the OrderFit loop and the enum mapping. I want one helper that takes the list and returns an optional CoordinateOrder. Then mergeFile only checks for empty (needsOrder) or assigns *order to request.order. A bare OrderFit-returning helper would still leave every caller doing the switch, so returning the optional gives the cleaner boundary.

The path where used.order is already set does not change. The helper has to keep the exact mapping, with eitherOrder becoming nullopt. I also need to check whether chooseReading has any other enumerators the old switch silently skipped, and decide how the helper treats them. Other callers that repeat this loop probably need a look too. Tests should pin down four cases: a list readable only as lat/lon sets latLon, one readable only as lon/lat sets lonLat, an ambiguous list returns needsOrder, and an explicit rules.order overrides all of these.